Some CSV statements have their opening and closing balance rows judged wrongly when the date order (day-first or month-first) is only settled at the end of the scan. The rows the first pass left open are checked against the whole statement's sums, balances and dates while their dates are still read in the provisional order. The first and last dated rows can then come out wrong, so a balance row is kept as a transaction and counted twice, or a real row is dropped. The statement's dates should be settled before those rows are judged.

At present `ScanCSV` takes `end` from `transactions->Count()`, then runs the pass that asks the still-open rows again, using the sums, balances and places of the whole statement. Only after that pass does it decide the date order. It builds a `TDateOrderEvidence` from the stated order, the confirmed format and, failing both, a count of dated rows and dotted day-first notations. It hands that to `DateOrderFromEvidence` with the order the rows were read in (`usedOrder`). If the confirmed order's index differs from `usedOrder`, it re-reads every row's raw date in the new order. So the whole-statement pass works on dates that may later be swapped.

The summary-line rule now leans on those dates. A balance phrase on the first or last dated row counts only when it stands at its own end of the statement in time: an opening balance on the earlier date, a closing one on the later. The rule also has to tell whether the first and last rows frame the rows between. With "03/04" read month-first instead of day-first, the earliest and latest rows can trade places, and an "Opening balance" line looks like it sits at the wrong end. Probably the balance-label dates ("Closing balance as at 31/03/2024") are read through the same date helper too. That is one more reason the preferred format should be set first.

My fix is to move the whole date-settlement block, evidence, confirmation, `SetConfirmedAsPreferredDateFormat` and the re-read, ahead of the whole-statement pass. It stays after `end` is taken, so it covers the same range from `firstOfScan` to `end`. Running the pass and then running it again after a re-read would also work. But it doubles the work, and decisions made on wrong dates (rows dropped) would have to be undone, so ordering the steps correctly is simpler. The evidence itself does not depend on the pass. It reads only `Stated`, the confirmed format, and the rows' `Date()` and `RawDate()`, so computing it earlier should give the same order.

Edge cases: the evidence count skips rows with `Date() == 0`. That still holds, and it now runs before the pass has touched them, which is worth a check if the pass assigns dates to undated rows. When the order does not change but `RescanNeeded()` is true, the preferred format is still set, now earlier. I still need to confirm the pass does not alter the transaction list in a way the old, later placement depended on.

A test should use a statement whose early dates are ambiguous (both fields 12 or below), with a day above 12 appearing only later so the order flips to day-first. The statement should open with an "Opening balance" row and close with a "Closing balance" row whose order in time is reversed if the dates are read month-first. It should assert that both balance rows are treated as summary lines and that the remaining dates come out day-first. A second case, where the order needs no change, should confirm the results stay as they were.